The palette type is gaining another field, and the RIFF palette and raw colour table parsers still reset a palette by listing only the older fields. Every field should be spelled out, with the new one starting empty, so that parsing leaves no stale or unintended data and the build stays free of missing-initializer warnings.

Both ParseRiffPalette and ParseColourTable reset the output palette by assigning a braced list: zero, the colour count, the bit depth (8 for RIFF; 6 or 8 for a table, depending on the detected depth) and an empty colours array. With a fifth member now in Palette, that four-element list still compiles. The missing member is value-initialized, so the data is probably already correct. But the list no longer names every field, which is what -Wmissing-field-initializers flags, and a reader cannot tell whether leaving the new field out was deliberate.

I will add an explicit empty brace for the new member in both assignments. Writing out the whole list keeps the full-reset style both parsers already use, and the new field ends up cleared the same way colours is. Filling the field by hand after the assignment would split the reset into two places. Other places that build a Palette by aggregate, such as other parsers or tests, probably need the same extra element and still need a look. A test should parse a RIFF palette and a 768-byte table into a Palette that already holds data, then check that the new field comes back empty while count, depth and colours parse as before.